When an import filter runs a nested import partway through writing a record and that nested import fails, undoing the inner work also throws away what the outer filter has already written. Cursors on unrelated records also lose their text state. And a filter that throws instead of returning a status leaves its transaction level open and its call still registered. A failing nested import should undo only its own work. A throwing filter should count as a failed filter whose work is taken back.

Today runFilter opens its level with st->begin() and calls the filter function with no guard. If the filter throws, the exception escapes before calls.pop_back and before the try block that would roll back, so the level stays open. After any rollback, afterRollback walks every live backed record. It resets those whose backedDepth is deeper than the current depth and calls invalidate on all the others. It also clears the text-form state of every cursor. So an inner rollback reloads the outer record being imported, even though nothing in the inner level touched it. Values the outer filter is still holding for a part being written are probably lost with it.

I want the kernel to own the levels: beginTxn, commitTxn and rollbackTxn. Before a nested begin, beginTxn flushes the live records so held-back values are in storage. It also records the current writeSeq as a savepoint. A rollback then only reloads records whose lastWrite is past that savepoint, and only clears cursors on records that were actually affected. This is narrower than snapshotting every record in memory, in the way restoreFrom is used for the control record. Records that are only being imported need a reloadSlots path that reads their slots back from storage.

In runFilter, I catch a throw from fn, turn it into VDB_FILTERERROR with a report, and let the normal rollback run. A levelOpen flag keeps the outer catch from rolling back a level that commitTxn or rollbackTxn has already closed. Tests should run tf_put with NESTED and NESTEDFAIL=1 and check that the outer record keeps both halves. A throwing filter should return VDB_FILTERERROR and keep nothing.